When clocksummary reads an image whose DCD contains a check-data command, it says nothing about it. The summary should add a note giving the check's file offset, the mask, the address and the condition the boot ROM waits on, and state that a check writes nothing, so the summary does not apply it.

The summary applies the DCD's writes, set-bits and clear-bits commands over the CCM's reset values. It then reports a count, such as "11 DCD writes: 5 to the CCM and 6 to the analog block". A check command changes no register, so leaving it out of the computed values is correct. But when it passes silently, a user has no way to tell whether the tool understood the command or skipped it. On the text side, readDcdText compiles with the options as given and feeds the bytes through readPairs, which takes only 8-byte address/value pairs as plain writes. I will compile the text as a block so every command form comes through. Checks then become notes and are not applied.

The wording has to follow the check's form: "all bits" versus "any bit of", and "is set/are set" versus "is clear/are clear". One helper builds this text for both the text path and the image path. The image path's note carries the file offset. The test image has a check for "any bit set" of 0x80000000 at 0x020C8000, placed at file offset 0x46C. The test pins that exact note and checks that it comes before the write-count note. The count of 11 writes stays unchanged, which shows the check is not counted as a write.